A name file can be small on disk but still hold more paragraphs than the editor's half accepts, for example thousands of empty \par marks. Opening such a file should fail the way other unreadable name files do. The user should get the information message that the file could not be read and is too large (up to 8 MB). The editor's current name text and state must stay exactly as they were.

The editor-files test already checks that a name file which fails to load leaves everything as it was. Its cases are a file without a record (an information message) and one whose strip size is not registered (a critical message). RichEdit::setTextRTF now passes limits to readRtf. These are the largest characters, paragraphs, formats and objects, plus the size message TextFile::tooLarge(LargestFileBytes), which is now reachable from outside TextFile. So a file under the byte limit can still be refused for its content. What isn't pinned down yet is how that refusal reaches the user through the name-file path, and that it leaves the half untouched.

I'll add a LARGE case. It copies the rich-edit .ndb fixture so the record side is valid, then writes a .nd2 containing "\par " repeated RichEdit::LargestParagraphs + 1 times. One over the limit catches an off-by-one in the bound. The expected message joins the usual "読み込めませんでした。" line and the too-large text with a newline, at the Information icon. The loop's existing check against nameBefore then confirms nothing changed. The 8 MB figure probably follows LargestFileBytes. If that constant moves, the expected text here has to move with it.